The benchmarks reach into the outbound poll's internal state record and call the health probe by its old name. The poll state is being hidden behind operations, and the probe function is being renamed. The benchmarks must keep building and keep measuring one fresh poll round and one probe.

Today BM_PollRoundEmpty resets the pace before every round by assigning a fresh PollPace into OutboundPollState().pace. Otherwise every fifth poll would be held back until the one-second pace timer ticks. BM_HealthProbe calls HealthCheck() on each iteration. In the poll module, the outstanding flag, sequence, pace and held-back poll are moving into a record private to that module. The public state header no longer offers OutboundPollState(), and HealthCheck becomes SendHealthProbe. Both benchmarks would stop compiling.

I will use the module's new reset operation rather than exposing the pace again. That reset replaces the whole private record, not just the pace, so it also clears the outstanding flag and the held-back poll. This is probably what "one fresh round" should mean anyway, and it keeps a leftover outstanding poll from blocking the next send. The benchmark's own check that each round adds exactly one request still applies and would catch a reset that leaves a poll out. The probe benchmark only needs the new name. Any other callers of the old names still need a look.